In the Settings window, /proc and /dev are shown as always excluded from scanning and monitoring. They do not always stay, though. Editing such a row to an empty text and ending the edit, by Return or by clicking another row, takes it out of the list. The monitor's settings file also keeps whatever list it was read with, so a file that lacks these folders is written back still lacking them. Whatever the person does to one of these rows, it should stay in its list and in the file that Apply writes, for the scanner and the monitor alike.

In `list_editor_t::impl::on_edited`, only the branch for a non-empty edit checks `is_protected` before it sets the new text. An edit that leaves the text empty goes straight to `remove_row`. So a protected row emptied in place disappears from the view, whether the edit ends from the keyboard or with a click elsewhere. That `remove_row` does not guard against protected rows by itself is probably the case, given how the edit slips through, but it deserves a look. On the storage side, `pel_conf_t::read_values` appends `PermanentScannerExcludedPaths` to `ScannerExcludedPaths`, but `write_values` does not. `warlin_conf_t::write_values` does nothing of the kind either, so a monitor file read without /proc and /dev is written back without them.

In the editor, I'll make the protection check the first decision for any edit. If the old text is protected, neither a new text nor an empty one changes the row. Otherwise an `apply_edit` helper either sets the text (keeping the old bytes when the shown text is unchanged) or removes the row. `on_changed` still runs either way. I prefer this to special-casing the empty branch alone, because one guard then covers both kinds of edit. For storage, I'll lift the append loop into a static `pel_conf_t::keep_permanent_exclusions(list_t&)`. The pel reader and writer both call it, and so does the warlin writer, which needs the new include of pel_conf. Doing it at write time, and not only in the window, means the file is right whatever the window or the agent left in the list. It also matches what the window tells the user.

There is an edge case in the ordering. Permanent paths that are missing get appended at the end. A monitor file of "/sys,/srv" with /srv removed must therefore store "/sys,/proc,/dev", and the test should pin that order. This also affects the existing `lists_home_t` fixture. Its warlin file lacks /dev, so after OK writes the file, /dev would come back at the end and the rows on reopening would differ. I'll put /dev into that fixture's `ExcludedPaths` and its expected `monitor_rows`, so the existing reopen test stays about selection and not about this.

The new test is parameterized over every way a person might attack a protected row. The ways are: editing row 0 to nothing or to "/srv", each ended by Return or by a click on another row; the Delete key; the Remove button; and the Change button. Each case runs in its own app through `app_passes`, and covers both the scanner and the monitor list. After the action it checks the rows in the view, then clicks Apply and checks the stored list in the file. A small `stored_list` parser splits the key's value at the commas.

Driving in-place edits needs some care. The list has to be on the visible notebook page, so I'll walk up the parents and bring each notebook page to the front. An edit starts through `gtk_tree_view_set_cursor` with editing on, and the entry is then picked up as the window's focus. Ending the edit by click needs a real button press and release sent to the tree view's bin window over the next row's cell. Afterwards, the focus must no longer be that entry. I compare only the address, since the entry is gone by then.

I also want a separate test for the stored-list side on its own. The warlin file lacks both permanent folders, the person removes /srv and applies, and the file must come back as "/sys,/proc,/dev".